Picking a colour from the preferences works through the same dialog in two places: the options page colour boxes and the LIF viewer's team colours. Each place does its own conversion to and from the dialog's colour value, duplicated line for line. One shared way of doing this is wanted, so both stay consistent and any fix applies to both.

Today pickOptionsColour and pickLifTeamColour each round the three float channels to bytes, pack them with colourValue, and call host().chooseColour. On a result they unpack it with colourRed, colourGreen and colourBlue back into floats. On cancel they return false and leave the colour untouched. The code is the same in both, so a change to the rounding or the range has to be made twice. I'll move that into one function in the options commands header. It takes the UiHost and a std::array<float, 3> by reference, returns false on cancel, and writes the colour only when one is chosen. ColourTriple is probably that same array type, since the LIF code passes it in directly. That is worth checking.

The options header needs <array> and a forward declaration of UiHost. The LIF file then includes the options header instead of base/number_format.h, which is no longer needed there. Each caller keeps its own follow-up: the options code stores the colour into the preferences and shows the selection colour for box 2, and the LIF code redraws the viewer. A test should pin down two things. First, a chosen colour replaces the triple with whole-number channels from 0 to 255. Second, a cancel returns false and leaves the triple exactly as it was.